The serial decoder's fast path does little while a word is being received. Inside a word it only lets the lane skip ahead to the next symbol, so every data bit still costs a full per-sample step, even when the line holds one level for many bits. Long captures with slow baud rates and many samples per bit decode slowly because of this. I want a steady stretch inside a word to be covered in one skip, up to the point where the stop bit is due. The decoded bits, word timing and remembered level must match sample-by-sample decoding exactly, including inverted start and data settings.

Today `Steady` in the `TakingBits` state returns `st.nextSample - st.samplesInWord`, or 0 when that is not positive. That is the number of samples before the next symbol is due. `Skip` then adds `count` to `samplesInWord`, updates `idleSamples` and sets `previousLevel`. So the skip never crosses a symbol boundary. Each start or data bit is still read by the per-sample step. The run loop is also changing: a level change whose first sample is already steady at the new level only starts a new run and is no longer stepped. That makes long skips possible, but only if the decoder can take symbols inside a skip.

My plan is to let the skip run until just before the stop bit is due, and to read every symbol due in it from the held level. The stop bit stays with the per-sample step, because that step completes the word and may produce output. I need the exact sample on which each symbol would be taken. A symbol is taken on the sample whose count passes its position, and at most one symbol is taken per sample. So the sample index for each symbol, counted from the next sample, is the larger of the previous index plus one and `nextSample + 1 - samplesInWord`. Later positions come from `BitSamplePosition(periodMicros, bit)`. One helper walks this from `bitIndex` up to the stop bit (`bitIndex + bitsRemaining - 1`), and `Steady` returns that result minus one. Another helper is used by `Skip`. It walks the same rule over `count` samples while more than one bit remains, and for each due symbol it stores the level, inverted by `invertedStart` when `bitIndex` is 0 and by `invertedData` otherwise. It also advances `bitIndex`, `bitsRemaining` and `nextSample`. After the walk it sets `samplesInWord` to the old count plus `count`. Simply jumping the counters ahead would get it wrong when two positions fall on the same sample, so I follow the one-per-sample rule exactly.

`previousLevel` needs care. The per-sample step leaves it as the symbol taken on that sample, or as the raw level when no symbol was taken. So the value I remember is the symbol only when the last symbol fell on the skip's final sample, and the level otherwise. Outside `TakingBits` the skip keeps setting `previousLevel = level` as before. The inter-frame gap check that makes `Steady` return 0 stays in front of all this. When only the stop bit remains and it is due on the next sample, `Steady` returns 0 and the step handles it.

The LIN decoder has the same structure, with `samplesInByte` and `BitOffset`. It should get the same treatment, without the inversion and without a remembered level. The run loop change has to land together with both decoders, because steady spans now cover several bits.

Tests should check that a skip of any length up to the returned steady count leaves `bits`, `bitIndex`, `bitsRemaining`, `nextSample`, `samplesInWord` and `previousLevel` exactly as stepping sample by sample would. Cases to cover: inverted start and data, bit periods where positions collide on one sample, a skip that ends exactly on a symbol, and whole words decoded identically through both paths.